When a text label's font is neither a resource nor an installed family, and GDI+ has no generic sans-serif family (some Wine setups, and Linux, where fonts come only from the module), nothing is drawn. The text should still show, in the editor's own default font.

Today makeFont tries a font resource by name, then an installed family of that name, then GDI+'s generic sans-serif. If the result is not IsAvailable it resets to null, and the caller then draws nothing. On systems without installed families, and on Linux where the cairo layer stands in and fonts come only from resources, the last step fails, so an unknown fontName gives an empty label. The resourceCache already exists and is what supplies resource fonts. So I add one more fallback after the others: if made is still null and resourceCache is set, get kDefaultFont's family from it. I build the font at the same size, regular style, point units, and I keep the IsAvailable check so null still means "draw nothing". I also update the header comment on makeFont.

I leave the earlier order alone so that installed and generic fonts still win where they exist. The kotext test should stop expecting empty ink when there is no generic family. It should require ink for an unknown font, and check that the picture matches a render with fontName set to kDefaultFont.